The catalogue tool's help says the encrypted catalogue files (favourites.dat and sites.dat) live "beside the program". That is no longer reliably true, because where Sondera keeps its files depends on how it is installed. A user who wants to back up or repair those files cannot find out from the command line which files the installed program actually reads, or where its history file is. Add a `paths` command that prints the favourites file, the catalogue file and the history file used by the Sondera installed alongside this tool, one per line. Also update the help text so it no longer claims a fixed location.

`run` parses the arguments into a command and a list of files. It handles decrypt, encrypt and show, using `wanted` to decide whether one or two file arguments are expected, and throws `TUsageError` for an unknown command. The help text still says the catalogue files sit beside the program. The project already has a file-locations helper, `TFileLocations` in core/FileLocations.h, which probably works out where the program keeps its data. The tool should ask that helper rather than repeat the rule and risk disagreeing with the program.

`TFileLocations` is built from the program's own path. The main program is installed in the same bin directory as this tool, so I pass `QCoreApplication::applicationDirPath()` plus "/sondera". I still need to check that the constructor takes the executable path and not a directory, and that the name matches on every platform. A Windows ".exe" suffix may matter there. The favourites and sites paths come from `CatalogueFilePath` with the existing `FavouritesFileName` and `SitesFileName` constants, and the history path from `HistoryFilePath`. I check for `paths` before the `wanted` arity logic and the unknown-command check. It takes no files, so any extra argument throws a usage error that says so. That is clearer than the generic arity error. Options such as `--passphrase` are probably still accepted and ignored, which is harmless.

The output is three lines, each ending in a newline, written as UTF-8 through `writeStdout`, so scripts can read the result line by line. The help text gets a usage line and a description for `paths`, and its summary now points to `paths` instead of claiming a fixed location. A test should check that `paths` prints exactly three lines in the order favourites, sites, history. It should also check that those paths match what `TFileLocations` gives for the program's path, and that `paths foo` fails with the usage error.